Each command-line tool reads its link argument with its own parser. melvane-log takes "tcp:HOST:PORT|serial:DEVICE" and melvane-workmode takes "tcp:HOST:PORT or SERIALDEVICE[@BAUD]", and the receiver fetch session has a parser of its own. The tools should accept one link syntax, report errors the same way, and each keep a sensible default rate when no baud is given.

Right now ReceiverFetchSession::parseTarget turns "tcp:HOST:PORT" or "DEVICE[@BAUD]" into a Target, with 115200 as the default rate. melvane-workmode splits its --link string by hand, and melvane-log does the same with its source. The copies differ in small ways. parseTarget parses the port with toUInt and the baud with toInt. workmode reads the port with toInt and checks 1..65535. Only parseTarget rejects an empty device name. I am moving parsing into one shared address parser that every tool calls, and it takes a default rate as an argument. melvane-log passes 921600 because the program runs at that rate after its break sequence. workmode keeps 115200.

Once the tools parse into the shared type, parseTarget has no callers, so I remove it and its declaration. I keep Target, and its comment now says the tools read it from the text. Whoever builds a Target should be checked. A test should cover these cases: port 0, 65536 and a missing colon are rejected, a bad or non-positive baud is rejected, an empty device is rejected, "@" splits at its last occurrence, each tool's default rate is applied, and log's "serial:" prefix still works.